A table with very many columns can make the row-by-row update fail. The statements it builds to read the differing rows and copy them can grow past the longest text that Firebird 3 will prepare, so the server rejects them. Such a table should be emptied and copied whole instead, the way a table that differs too much already is, so the migration always finishes.

Today CompararTabelas keeps a busy table's ranges (Faixas) for a row-by-row update unless the differing rows pass ParcelaMaximaAtualizacao of the larger row count. Only then does it reset Faixas and refill the table. That rule looks at row counts alone. The statements the update will send are built from the table's columns: the mask reads of rows on each side, the copy, and the destination ranges query. For a wide table they can pass Firebird 3's 64 KB prepare limit. Nothing checks their length, so the update gets an error from the server where a refill would have worked. Raising the row share or splitting the statements would not help, because the text length is set by the column list and not by how many rows differ.

So I will build those four texts with the same TDivisao the update will use, take the longest, and reset Faixas when it passes a fixed bound. That folds into the existing condition, and the refill path needs no change. The texts are measured in the program's UTF-8, which is never shorter than the server's WIN1252, so counting bytes here never under-counts. I keep the bound at 60000 to leave room for the rest of the 64 KB. The ranges query is measured with a zero argument, probably enough because that value barely changes the length. A test should use a table wide enough to pass the bound and check that it is refilled while narrow tables are still updated row by row.